The transport tests and the streaming tests each define their own identical helper that builds a 200 chunked event-stream response head. The two copies can drift apart. I want one shared definition that both suites use, so the reply head they simulate stays the same.

Right now this file has a file-local chunkedHead() in its anonymous namespace. It returns a LoopbackResponse head with status 200, Content-Type text/event-stream and Transfer-Encoding chunked. The streaming test file has a byte-for-byte copy of it, and there it feeds heldStream and the transport-failure test. Both suites already include the shared nettest support header that holds RecordingDelegate. The natural home for one copy is an inline function in that header, chunkedEventStreamHead(). That header then has to include LoopbackServer.h. I could pull the helper into LoopbackResponse itself instead, but it is specific to event streams, and nettest already holds network-test scaffolding.

In this file, only URLSessionDeliversNothingAfterCancel uses the helper. It switches to the nettest version and the local definition goes away. The streaming file changes the same way. The behaviour does not change. The existing tests, which hold the stream, release it, and check for no events after a cancel or replace, should still pass untouched. No new test is needed.